The bool-returning checks and readers in the firmware reader class (IsValid, NameMatches, ReadEntry, ReadHexText, ToOffset) can be called and their result silently dropped. A failed read or offset conversion then goes unnoticed. Callers that ignore these results should draw a compiler warning, matching the treatment being given to similar readers across the project.

CFirmware's IsValid and NameMatches answer whether the file is a usable firmware image for the current panel type. ReadEntry, ReadHexText and the static ToOffset report failure only through their bool: ToOffset gives false below the load address, and a false from a read means the destination may not hold meaningful data. If a caller drops that result, it goes on with a bad entry or offset and nothing flags it. I am marking these [[nodiscard]] so the compiler warns at every place that ignores them. The base reader's Byte, Word, DWord, Block and CountedText, the view's Get and Block, and the driver and function-file checks get the same treatment, so the project is consistent.

MakeVar and MakeStrVar stay as they are, because they return a pointer and signal failure through ok. Once the attribute is in, I need to rebuild and go through any new warnings in the firmware source. Each discarded call must then either be checked or, if ignoring it is deliberate, cast to void. A test would probably just confirm that the code builds warning-free with warnings treated as errors.